The trace-log test where three threads write at once spells out each expected line twice: once where the writer threads build their text, and again in the loop that reads the file back and checks it. The two copies can drift apart, and the read-back loop's way of working out which thread wrote a line is wordier than it needs to be. I want the test shorter, with each expected line defined in one place. It must still prove that lines stay whole, per-thread order holds, and each thread's count is exact.

Today two threads pass traceText a string built from "T", the thread number, the index and a 150-dot padding string. The third calls traceValue("(int) bits", i). The checker then sorts each line into a thread by testing the "(int) bits=" prefix or a leading 'T', formats the expected text a second time with snprintf into a fixed buffer, compares, and counts. The format lives in two places, and the third thread's expected form lives only in the checker.

I will put both forms into one lambda, line(t, i), that uses snprintf to return the text thread t should produce for index i: "(int) bits=%d(%x)" for thread 2, and "T%d %d" plus 150 dots for the others. The text writers use it, and the checker compares against it. Thread 2 still goes through traceValue, because the point is to mix that call with traceText. The lambda only describes what traceValue should print. The classifier gets simpler: a leading 'T' means the digit after it, anything else means thread 2. A line that is not really thread 2's will then fail the text comparison instead of the classification.

The edge cases are in the single assertion. It has to check the range of t before touching next[t]++, so that a bad digit (including a lone "T", whose second character is the terminator) does not index outside the array. Short-circuit && gives me that order. An empty line reads '\0', counts as thread 2, and fails the comparison. The streamed text keeps the failure message useful. snprintf needs an explicit cstdio include. The final check still pins each thread to exactly kLines lines.